The lunar calendar stops at the end of the published table, on 2050-01-22. Lunar dates, holidays and yearly lunar exports give nothing after that. The span should reach the last lunar year, which ends on 2101-01-28, so that users get lunar information through 2100.

Today the solar-term test in this file treats 2101 as a year without ephemeris data. It expects TermOn(2101, 1, 5) to name no term and lSolarTermTime to be empty for that date. Once lunar years run to 2100, the last one ends on 2101-01-28. That means 小寒 on 2101-01-05 sits inside the span and needs its name, so this test no longer holds. The lunar months past 2049 probably come from a shared routine that builds them from new moons and principal terms. The test of the published table would then reuse that routine instead of keeping its own copy.

In this file I add an assertion that 2101-01-05 reads as 小寒. I move the "no data" edge to 2102-01-05, both for TermOn and for the empty lSolarTermTime. The existing checks on the 1899 and 2049 edges stay as they are. Other places that assume the 2050 boundary need updating too. That covers the round-trip over every serial day, the out-of-span dates, 除夕 on 2101-01-28, and the count of lunar years in the ICS export. A new export test should also check that 八月十五 reads back correctly from 2027 through 2100.